The graph window's legend box has no model of its own: which curves it lists, what text each line shows, what colour each line gets, and how big the box must be. This lives only in painting code, so it cannot be tested. The legend's content and size should be computable from the view alone, so a test can check them.

GraphView already holds the window's non-painting logic, such as zooming, the mouse caption and the legend's placement as a fraction of the client area. The legend's contents are not among these. I want a list with one entry per active curve, in the order of graph_->activeCurves(). Each entry holds the curve index, its legendText, and " *" appended when the curve's Shown flag is set. Each gets the palette colour graph_colour for its position in the list, not for its curve index. That way skipped inactive curves do not leave gaps in the colour sequence.

The box size must not change when a curve is toggled. So the width uses the widest legend text with " *" always appended, plus px/4, a quarter inch at the given pixel density. The height is the active count times item_height plus 3. Taking QFontMetrics as a parameter keeps the code free of any paint device. The header needs QColor, QFontMetrics and vector. The painting code probably should switch to these functions next; that still needs a look. A test should pin the order, the " *" marker, the positional colours, and that the size ignores Shown.